The object-tree dump never records a player row's name correctly. It reads the name from a "player" map property, but player row delegates no longer carry one, so the "playerName" field comes out missing or empty. View tests need the real name to pick out rows.

Today `collect` walks each QObject, copies a fixed set of properties into a JSON entry, and then reads `object->property("player")`. If that is valid, it stores `toMap().value("name")` as "playerName". Player rows now expose the record's fields as separate roles. The UUID is read as "playerID" (QML keeps "id"), and "name" sits beside it. So a "player" map is probably never there and the name is lost. Searching every object for a "name" property would be wrong, because plenty of unrelated QML items and QObjects have one. I use "playerID" as the marker: only when `object->property("playerID")` is valid do I take `property("name")` as the player name.

If an object has a playerID but no name, the QVariant is invalid and no entry is written, which differs from the old behaviour, where a valid "player" map without a name still wrote an empty "playerName". The view fixtures and the dump's consumers still need a look to confirm they expect "playerName" from rows that have playerID. A test should check that a visible player row in the dump has the right "playerName", and that section headers and other items get none.